When the app runs under a comma-decimal locale such as German, number-format conditions like "[<0.5]" are read wrongly or rejected, and formatted numbers can pick up a comma. Format codes always use "." as the decimal point, so conditions and displayed numbers must come out the same whatever the user's locale is.

Today the condition parser in the section reader copies the text after the operator into a std::string and passes it to std::strtod. It accepts the value only if the whole string is consumed. strtod follows the C library's LC_NUMERIC, and the window probably sets that from the environment. Under de_DE, "0.5" stops at the dot, so the check fails and a valid condition like "[<0.5]" is dropped. I'll switch to std::from_chars on the string_view. It always uses "." and needs no copy. It also doesn't accept a leading '+', which strtod did, so I strip one before parsing to keep "[>+1]" working. I keep the empty check and the full-consumption check. I swap the cstdlib include for charconv and system_error.

The same locale dependence turns up elsewhere: snprintf and atoi in Decimal::of, atoll for fixed denominators, atof for display-factor, and cctype or stol in the send code. Those spots get the same treatment. A test should set de_DE.UTF-8, or skip if it isn't installed, then check that "[<0.5]" picks "low" for 0.25 and "high" for 0.75. It should also check that "#,##0.00", "0.00" and "General" output keep a dot.